`settings restore --new-serial` passes whatever serial number the user gives straight to the device, inside a command line. The serial-number update command already checks the number first. Restore should check it the same way, and refuse a bad one with a clear usage error before touching the file or the device.

Today RunRestore goes straight to reading o.file with ReadWholeFile and builds a Korr_protocol. The --new-serial value is then carried into the command sent to the device without any check. The comment I want to leave says the number travels inside a command line just as it does for the update. A number with characters the device's command syntax does not expect could therefore break or alter that line. The update path already has a rule for this. I'll reuse korr::SerialNumberProblem from app/SerialNumberRule.h instead of writing a second, slightly different check here, so both commands accept and reject the same numbers.

The check runs only when o.newSerial is non-empty, because an empty value means "keep the file's serial". It runs before the file read, so a bad argument fails fast as a usage error through ReportUsageError("settings restore", ...) rather than as a device or I/O failure. The message prefix "--new-serial is refused: " plus the rule's text should be pinned in a test, along with the exit code. A test should also confirm that a valid number and an absent one still proceed to the file read.